When a tenant's meter is replaced before they check out, the final utility charge comes out wrong. Today the usage is the final reading minus the last stored reading, which ignores the swap: the old meter's run up to its final reading is lost, and the new meter starts again from zero. The utility screens also have no record that check-out already billed the last interval, so they can charge it a second time. Check-out should bill usage across a meter change and mark each final charge as covering its readings.

FinalCharges::previousReadings walks the zf_Biaodi month tables backwards and takes the latest non-null value per meter column. It knows nothing about Zf_MeterChange. When a meter was swapped between that reading and the check-out day, the charge is simply final minus previous. With 1000 previous, an old final of 1010 and a new meter at 2.3, that yields a negative or nonsense figure, where the real usage is 10 on the old meter plus 2.3 on the new one. saveCheckOut inserts the utility rows but leaves no link to the readings they cover. The utility screens probably work out which intervals still need a charge from a charge-to-reading record, so a check-out charge looks uncharged to them.

My plan is to stop walking the tables by hand and use ReadingSeries. It gives the latest reading before the day plus the meter changes since then, so the charge can sum across a replacement. That is also how the utility screens will see the interval, so both sides agree on usage. After each utility row is inserted, I take ReadingSeries::latestInterval for that meter at the check-out day. If that interval does not end on the day or its usage differs from what was shown, I return Changed. Otherwise ChargeBook::recordInterval records the charge against that interval. The item names move into ChargeMoney::itemName so both places share them.

The test needs a change row for room 102's db meter: old final 1010, new start 0, check-out reading 2.3. The stored Zf_YdSf row should have sybd 1000, bybd 2.3, sys 12.3 and yfj 7.38. Zf_ChargeReading should get one row each for cold water, hot water and electricity, all pointing at the new zf_Biaodi202403 reading. Finally, ChargeBook::intervalCharged should report the latest cold-water and electricity intervals as charged.